Nothing checks what the Windows software presenter actually leaves in a device context. Orientation mistakes with GDI bitmaps are easy to make, and so are bars left holding stale pixels. Either would show up only on screen, and possibly only for one filter. I want a regression check that draws into a real GDI surface. It should confirm that the picture comes out upright and in the expected columns, and that the bars beside it are black. It must cover each filter path: sharp, smoothed and bilinear scaling, plus the same-size case.

Right now present_software takes a 32-bit source frame, the area size and a DC, and picks a route based on g_gfx.filter. The test comment names those routes as a GDI stretch, a scaler, and a plain copy when the sizes match. The existing picture-bar tests only check the rectangles that the layout math produces. None of them checks the pixels GDI writes. Two things can go wrong there without any rectangle test noticing. A bottom-up versus top-down bitmap header flips the picture vertically. And a bar region that is never painted keeps whatever the DC held before.

I want a test that reads back real GDI output without opening a window. My plan is a memory DC from CreateCompatibleDC(nullptr) with a 32-bit DIB section selected into it. I give the section a negative biHeight, so its memory is top-down and row 0 is the top of the screen. Then I can index the bits directly. Testing the scaler alone on plain buffers would be easier, but it would skip the StretchDIBits-style path and the BITMAPINFO orientation, and those are exactly where a flip would come from. I call GdiFlush before reading, because GDI may batch its work.

The source frame makes orientation visible. It is green overall, with a red top row and a blue bottom row. I fill the destination with 0x123456 first. That way, any pixel the presenter never touched stands out, and a bar that was merely left alone cannot pass as black. When I compare, I mask with 0xFFFFFF, since the alpha byte GDI leaves behind is not something I want to pin down.

For the picture I check only the corners. The top-left and top-right of the picture's columns in row 0 should be red. The bottom-left in the last row should be blue. Smoothed and bilinear output blends interior pixels, so checking the whole picture would tie the test to filter arithmetic. The corner checks assume the filters clamp at the edges rather than blend in a neighbouring row. That is worth confirming per filter, since it is what lets the exact colours hold at 2x. For the bars, I require every pixel outside the picture columns to be exactly 0, in every row.

The cases are: sharp, smoothed and bilinear doubling 4x2 into 8x4; a same-size 8x4 copy; and sharp and smoothed into a 10x4 area, where bars appear on the left and right. For the wide cases I expect the picture in columns starting at 1 with width 7. I still need to check that against the layout computation with aspect set to 0, rather than assume it. None of the cases have bars at the top or bottom, so only column bars are checked. Case names go into every failure message so a failure points at its path.

The test changes global settings. I save g_gfx, force aspect to 0, set the filter for each case, and restore g_gfx at the end. Each iteration releases its GDI objects: it reselects the old bitmap, then deletes the bitmap and the DC. All of this uses Win32 calls, so the test and the windows.h include sit under _WIN32, and builds on other platforms keep only the portable tests.